The channel editor assumes every plug-in has three rows, pages 1 and 2 plus a DEEP row, and that a DEEP button always sits in the header. Some plug-ins have no DEEP controls, or only one row of panels before DEEP. The editor should then show no DEEP button and no DEEP panels, and lay its rows out one under the other with no gaps. The tests should cover these layouts without each test repeating its own row and tooltip checks.

Today the shared test helper expectPageRows pins page1, page2 and deepPage at 135, 278 and 421. So the bottom-editor test, whose plug-in has one row before DEEP, carries its own copy of the row loop with DEEP at 278. The choice-button tooltip check also lives only in that test, looping over pagePanels. In the editor, the DEEP button is always added to the canvas and placed in the header's right-to-left button row. showView sets it on for the deep view whether or not there is anything to open. I plan to carry a deepRow setting from ChannelEditorDef into the editor. When it is false, the editor does not add the button to the canvas, leaves it out of the header's button list, and never sets it on.

In the helper, I plan to stop using fixed coordinates and walk the pages in order. It skips empty pages and steps y by 132 plus 11 for each row it finds. Without deepRow it expects deepPage to be empty. DEEP keeps its deepHeight, and the other rows are 132 high. The bottom-editor test can then assert that page2 is empty and call the helper with DEEP landing at 278. The choice-button tooltip check moves into expectPageHelp, using the help map and choiceParam, so every plug-in's test gets it. Tests should still check that a two-page plug-in keeps 135, 278 and 421. The header-layout test, and any tests for a plug-in without DEEP, probably need a look, since buttons shift when DEEP is dropped.